A cash document generated for a settled invoice or goods receipt is written silently today, and the user never gets to see or correct it. The wanted behaviour is that before it is written, the user confirms its sheet, date, number, document date and amount in a form ("INCASARE IN NUMERAR" / "PLATA IN NUMERAR"). Leaving the form with Esc, or confirming an amount of 0, writes no document. In batch mode nobody is asked, and whatever the form would refuse is refused.

Today INC_ADDEXT loads the buffer and, for a new document, checks it with new_document_refusal: empty sheet, missing number, closed sheet. write then applies put_settlement and writes. The check is fixed, so the user cannot correct the sheet or amount, and a sum of 0 or VAT on settlement is handled only inside write. I will move vat_on_settlement into a new settle step, where it zeroes the sum before anything is asked. When a user is present, a confirm form over the buffer takes its amount, and Esc counts as 0. When nobody answers, unattended_refusal gives the form's first refusal, so the old hard-coded checks go into the form and are not duplicated.

put_settlement now runs before settle, so the form shows the settled values. write then only sets the confirmed amount in INC_SUMA and INC_SUMAFAC. The form's checks move the table, so I save the record number of the found record and go back to it before writing. The form-field helper also needs to resume on the field a refusing end check names. Tests should pin down that Esc writes nothing, that 0 deletes a found record, that a batch run with a closed sheet is refused, and that a found document keeps its number and document date. The existing end-to-end test probably needs DATACURENTA set inside the working month.